The skin and layout edit frames each carry an identical set of list helpers (clear, add, remove, count, selected index, quiet select) that only forward to the shared edit-panel functions. This duplication should go, so list handling lives in one place and behaves the same in both frames.

Today CSkinEditFrame and CLayoutEditFrame each define ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel. Each body resolves the combo box through the frame's own Combo() and hands it to the matching EditPanel_ function, with ListSetSel going to EditPanel_SelectQuietly. The only real per-frame difference is Combo(): the skin frame returns nullptr when no child name maps to the list, while the layout frame dynamic_casts GetChildFrame(ComboName(list)) directly. So I can drop both sets of wrappers and keep Combo() as the per-frame piece, rather than keep two copies that could drift apart.

The matching declarations in both class headers have to go, and every caller of these methods must still compile and resolve the combo through Combo(). I still need to check that the EditPanel_ helpers handle a null combo, since the skin frame can pass one. A test should confirm that clear, add, remove, count and selection behave as before in both frames, that a quiet select still raises no change notification, and that an unmapped skin list does not crash.